Speed buttons currently click only once per press-and-release, so the toolkit has no button that keeps stepping while it is held down, as spin or scroll arrows need. I want a speed-button variant that repeats its click while held: first after 400 ms, then every 100 ms, and once more on release. It must be testable with the simulated user, both headless and on Win32.

Today TSpeedButton::MouseDown sets Down_ and repaints. MouseUp repaints, fires OnMouseUp and calls Click when the point is inside ClientRect. Neither method is virtual, so a subclass cannot hook the press. The simulated user can only Click, which goes down and up back to back, so nothing can be held for a while. I'll make MouseDown and MouseUp virtual and derive a repeating button that owns a TTimer. MouseDown arms the timer at 400 ms when the press leaves the button down. The timer callback switches the interval to 100 and clicks only if Pressed() holds. MouseUp stops the timer before the base release does its normal click.

Pressed() must check more than Down_. On Win32 the mouse can be dragged away or the capture lost, so I'll add backend::HasMouseCapture: on Win32 it compares GetCapture() with the button's window, and headless it returns true. The simulated user needs Press and Release. Click then reuses the same path. Tests should pin down 400/500/600/650 exactly on the headless fake clock. On Win32 they should allow late timers and check that the release adds exactly one click.